When a module answers after the reply time-out, its late reply can be taken as the answer to the next request. A status or register-read reply then lands against the wrong request, and a register reply can be read as the value of another register. The link should recognise a good reply that plainly answers some other request and not accept it as the answer to the outstanding one.

A second problem: in the 9-bit form, an acknowledgement with no payload (five bytes) never completes. It should complete exactly as it does in the 8-bit form.

Right now a good reply gets accepted without any comparison against the outstanding request, so a late reply ends up answering whatever was asked next. The fix is a header-level predicate that takes the reply and the outstanding canonical frame, where an empty outstanding frame means nothing is pending. For status (0x51) and register-read (0x53) the reply code is the request code plus 0x64. Firmware (0xFF) keeps its code. A reply with one of these codes that no matching request asked for is flagged. A register reply is also flagged when both frames carry a length above zero and their first payload bytes, the register, differ. Every other code is never flagged, because the tool does not examine those replies and I can't judge them reliably. I'm giving these codes names so Requests::Poll stops using the literal 0x51.

The caller probably has to tell where a frame ended inside a chunk. TFramed8Receiver::Feed clears the bytes after a completed frame, so once a late reply has been rejected, the rest of that chunk may still hold the genuine answer. I'm adding an optional out-parameter that reports how many chunk bytes were consumed up to the end of the frame, defaulting to null so existing callers keep working. How the comm thread uses it to re-feed the remainder still needs checking on that side.

TNineBitReceiver only judges once the buffer exceeds five bytes, which means an N = 0 reply never completes. I'll change that to judge at five or more, matching the rule that N + 5 bytes make a reply. The simulator's echo byte was there only to work around this, so it can now send bare acknowledgements. Tests should cover a five-byte N = 0 frame fed as four bytes and then one, completing as good. They should also cover the predicate for the mismatched-register case, for when nothing is outstanding, and for unknown codes.